The gzip line-reading tests write every gzipped fixture to a temporary directory on disk before opening it. That makes them slower and dependent on the filesystem. It also ties the expected warning and error messages to whatever temporary path the test happened to create. I want these tests to serve the gzipped bytes from memory, open them under a fixed short name, and assert on messages that contain that fixed name. The reader, line source and coordinate file should behave exactly as they do for real files. The tests should just stop touching the disk.

Today each gzip test creates a TTempDir, writes a stream with dir.Write, and hands the resulting path to TGzipReader::Open, TLineSource::OpenSource or TCoordinateFile::LoadFile. CutStreamGivesAPrefixOfItsText is the worst case. It rewrites "cut.out.gz" for every cut offset, stepping by 5 from 11 to the end of the stream, and does this for both compression levels. Two tests, BadTrailerWarnsThroughTheLoad and OnlyOutputsAreReadGzipped, then build their expected TMessage text by concatenating the temporary path. That hides what the message actually looks like.

Only one of the constructors in these tests already takes something context-like. TCoordinateFile takes the desktop, and TGzipReader and TLineSource are default-constructed. So the cleanest route is to pass a context that carries an in-memory file table. I will use a helper, WithMemoryFile(base, name, contents), which wraps a desktop, or an empty default for the reader and line source, and registers one file under a name. The objects then open "cut.out.gz", "a.log.gz", "a.out.gz" or "a.cdf.gz" through that context, not through the real filesystem. This assumes the readers route their file opening through the context they are constructed with. I still need to check that TGzipReader, TLineSource and TCoordinateFile accept that argument, and that their open paths consult it. If they open files directly today, those classes need the matching constructor and lookup. Mocking at the gzip layer is the other option, but it would skip the very file-opening path these tests are meant to exercise, so I prefer the context.

In the cut test the reader is now constructed inside the loop with a fresh memory file for each cut. That keeps the iterations independent, as the rewrite of the same temp filename did before. The name passed to Open must match the registered name exactly. A mismatch would make Open fail and turn the ASSERT_TRUE into a misleading failure rather than a gzip one. The extension matters too. LoadFile decides from the name that ".cdf.gz" is rejected and ".out.gz" is read. The in-memory names therefore keep those extensions so the extension check still runs as before.

The message expectations become literal strings. They are "WARNING: there was an error reading a.out.gz" for the bad CRC/size trailer built by Member({text, 0, 8, 1}), and "a.cdf.gz: only gzipped .out and .log outputs are read" for the non-output file. This relies on the code reporting the name it was given, not some resolved absolute path. I should check that before trusting the literals.

The tests should go on pinning down the same behaviour as before. A truncated stream yields a prefix of its text. A line longer than MaxLineLength is cut to its first MaxLineLength bytes. A bad trailer still gives Energy -76.0 plus exactly one warning. A gzipped .cdf is refused with one error. The later test in this file reads a real two-member output, and it may still need the disk. I will leave it unless the helper fits it naturally.